When Windows asks the loader to end, whether by taskkill or because the session is ending, it does not end cleanly if a dialog is open. That includes the first start's file dialog, an error report and the prompt waiting for the target. It should end the same way its close box ends it, with the serial port closed and any conversion stopped.

At present the application window handles WM_CLOSE only by forwarding WM_CLOSE to main_, and only when main_ is set. During start-up, while the first start's file dialog is up, main_ is probably still null, so the request is dropped. If a modal box is running, the forwarded close probably just waits behind it. WM_QUERYENDSESSION and WM_ENDSESSION are not handled at all, so the port can be left open. The plan is to record a close request in WM_CLOSE. When there is no main window yet, I post a quit message instead, because modal loops end on WM_QUIT and pass it on, so the dialogs unwind. RunLoader then checks CloseRequested and never shows the form.

For the session ending, I answer TRUE to WM_QUERYENDSESSION. On WM_ENDSESSION with wParam set, I run a session-end callback right away, because Windows may kill the process once the message is answered. That callback, which TLoaderProgram installs, requests an interrupt and closes Comm1. Then I post a quit. The tests should cover three cases: the file dialog, the error report box ending without being pressed, and the session ending while the prompt waits. In each case they check that a quit was posted, and in the session-ending case that the port is closed.